In the JSON point export, a sample that has limits of its own (for example a p-chart sample with a different size) gets its zone, side and sigma distance from the chart's single zones. The point information text has the same fault. So a point inside its own limits can show as "outside". Both should place such a point in its own zones, matching the zone analysis.

Right now WritePoints takes the zone from set.ZoneOf(i) and "sigmaDistance" from set.ZoneDistance(i). Both use only the set's single zones, while the criteria analysis already tests own-limit samples against OwnLimitZones. A 60-unit sample above the chart UCL but under its own limit therefore exports as zone "outside". The point information text does the same in PointPositionText and in its special-cause verdict. I'd rather keep the set's zones untouched and not add a per-point zone table to CDataSet. My plan is a small shared helper pair, PointZone and PointZoneDistance, that takes the chart data and ownLimitsUsed. It computes own zones only when the entry carries kOwnLimits and otherwise falls back to ZoneOf and ZoneDistance. The export and the point texts both call it, so the two can't drift apart.

The helper has to handle several edge cases. It must return nothing for an index of 0, an index past data->points, an index before FirstIndex, a missing point, or no valid zones. The distance is then the value minus the own centre, divided by the own sigma. A test should build a P chart with mixed sample sizes. It should check zone, side and distance against own sigmas computed by hand, and check that the two fixture points are zone 0 under ZoneOf but zone 1 in their own zones.